When video output needs resampling and either allocating the temporary scaled picture or scaling into it fails, the thrown FFmpegException carries only a message and no FFmpeg error code. Callers cannot tell out-of-memory apart from a scaler failure, or report the real cause. Both failures should carry a meaningful error code.

In TCustomFFmpeg::DoVideoOut, when the output stream needs resampling, NewScaledPicture allocates AOst.pict_tmp. If it returns nothing, we throw FFmpegException with just the text "Cannot allocate temp picture, check pix fmt". Later, ScaleIntoPicture fills that picture, and a negative return throws the same message-only exception. The negative value, which is probably an AVERROR code from the scaler, gets compared and then thrown away, so whoever catches the exception cannot tell what actually went wrong.

I'll pass an error code as a second argument to FFmpegException. For the allocation failure there is no return code to forward, so AVERROR(ENOMEM) is the natural choice. For the scaling failure I'll keep ScaleIntoPicture's result in an if-initializer and forward that exact value instead of inventing one. I'm leaving the message text unchanged. This depends on FFmpegException having a constructor that takes a message and a code. If it doesn't exist yet, it has to be added, and I still need to check how callers read the code back. A test should check that a failing scale call propagates its negative return unchanged and that a failed allocation reports ENOMEM.